The system-call trace test explains itself at great length. Its header and nearly every block carry comments of several lines that restate nearby code, repeat each other, or argue side points: why a launcher's opens hide a descriptor, why the WASI module cannot open files, how qemu passes the guest's calls through. The rules are hard to find in all this. I want every comment cut to the one point a reader needs: what is judged and why. The test must behave exactly as before, so that the shorter text cannot hide a change in what it checks.

The test traces the program's calls four ways: strace natively and under qemu-user, Wine's relay log, and the WASI host's own log. It reduces each trace to Call records, and judge holds every call that names a standard stream to one list. The list allows the greeting's write, msvcrt's type query at start-up, Wine's WriteFile of ten bytes, and the C library's look at and close of standard output. Everything else on a standard stream is refused. The logic is sound. The trouble is the prose around it. The file header is six dense lines, parse_strace's comment runs on about how -y prints descriptors, and judge's entries each spend two or three lines where one would do.

I will treat this purely as an edit to comments and leave every statement alone. The rewritten text has to keep each rule that the code enforces and cannot show by itself. One example is that a second descriptor for the same pipe, such as an open of /proc/self/fd/0, still names standard input. Another is that DuplicateHandle is judged as a call on the handle it copies. A third is that WaitForMultipleObjects counts as a wait on all three streams, because the log hides the array. Background that only argues a point can go: that a launcher's own opens hide such an open, that the WASI module has no directory to open a file in, and that qemu's guest calls reach the host unchanged.

There is one place where shortening could mislead. parse_relay's old comment says that calls made before GetStdHandle returns are not judged, because their first argument may match by chance. The new wording, "a handle GetStdHandle returned before", still carries the ordering, and the parenthesis that msvcrt's calls take none keeps that exclusion. Likewise, the qemu note must still say that qemu's own log tells which threads the program starts and that the program's start there is no execve. That is why execs_allowed differs under emulation, and without the note that difference would look arbitrary.

I considered deleting some comments outright, such as the ones over the greeting checks, since the names write, writev and fd_write speak for themselves. I keep a one-line form of each. The reason glibc, musl and wasi-libc differ, and why NtWriteFile counts as the greeting while WriteFile is only allowed, is not obvious from the strings alone.

Other files are being tightened in the same spirit. The expect header folds its platform comments into one and computes platform inline. The parameterised cases share a Row template. The child helper drops its unused posix_spawn code and reads the status flags and locks from /proc/self/fdinfo, leaving out the pos line. None of this touches what this file calls. It uses expect::greeting_only, expect::windows_build, child::run, child::make_pipe and child::launcher, and I will check that those keep their signatures.

No new test is needed, because the judged behaviour does not change. What has to stay pinned is what the suite already checks: exactly one write of the greeting, no read or wait on standard input, no extra clone, fork or execve, and no file opened except the loader's. Running the suite on each platform should give the same results as before. Any difference would mean I touched code I meant to leave alone.